Signing in does not survive a restart. The backend's auth service keeps the user and tokens in memory only, so every launch starts signed out and the user has to sign in again. The e-mail, sign-up and Google/Apple sign-ins should go through this service and keep the session across runs. At start the service should read the stored session back without needing the network. Screens must be able to tell "still loading" apart from "signed out". Wiping local data must never remove the signed-in account. A network failure must never sign the user out; only a refresh that the token service refuses for good should.

Today CloudAuth holds an optional in-memory Session (user, ID token, refresh token, expiry) plus a generation counter. It offers currentUser(), idToken(forceRefresh), setSession() for a sign-in finished elsewhere, signOut(), and authStateChanged. Nothing is written anywhere, so the process forgets the account on exit. Because currentUser() is known from construction, the auth state provider cannot report a loading phase. Before restoration, "signed out" and "not read yet" look the same, so a screen or a sync could act on the wrong state at start. AuthError also lives in this header, which ties every caller that only needs the error type to CloudAuth.

I want the session (uid, e-mail, name, photo address, refresh token) stored in the keychain through the existing secure storage. It goes under its own service name, the keychain service plus " Account", and not among the preference keys. That way a local data wipe, which clears preferences, cannot sign the user out by accident. restoreSession() reads it back and sets m_restored, which isRestored() reports, and emits authStateChanged at the end. The ID token is not stored. It is fetched with the refresh token on first use, so restoring needs no network. idToken() has to sort refresh failures. Expired, disabled, deleted or invalid-token answers end the session. A network error only throws AuthError and keeps the user, since a flaky connection must not lose the account.

The sign-ins move into CloudAuth as signInWithEmail, signUpWithEmail, signInWithIdp and updateDisplayName, backed by the identity client. A private start() turns an IdentitySession into the in-memory session and a UserCredential, and persists it before returning. setSession() stays, but only as a memory-only path for tests.

Writing to the keychain is asynchronous, and sign-in and sign-out can follow each other quickly. I don't want overlapping writes that finish in the wrong order. So persist() only records the last wanted state in m_wanted and sets m_dirty. A single runWriter coroutine, guarded by m_writing, loops until nothing is dirty, then emits sessionWriteIdle. sessionStored() awaits that signal, so callers and tests can wait until the keychain matches memory. m_stored notes whether the keychain may hold a session, which spares a pointless delete. signOut() clears memory at once, bumps the generation, and queues the removal. I also have to check that a refresh finishing after a sign-out, or after a switch of account, does not bring back the old session. The generation check must cover the new paths too.

Elsewhere, AuthError probably moves to its own header, where the identity client can raise it. The auth state provider passes !isRestored() as the loading flag. Tests need setSessionBackendForTesting to swap in a memory store, and resetForTesting to forget memory the way a restart would. Tests should pin down that a sign-in survives a reset followed by restoreSession. They should check that sign-out leaves nothing stored once sessionStored() completes, that quick sign-in/sign-out sequences end with the last state stored, and that wiping preferences keeps the account. A revoked refresh token must end the session, while a network failure must not.